The command line's JSON output layer writes the account, positions, orders, locates and status documents itself, while the core library also knows how to turn these records into JSON. That means two writers for the same records, and other front ends cannot produce the same documents without copying the command line's code. The state's views should be serialized in one place, the core's JSON writer. The command line should keep only what is specific to it: lookup results and writing a finished document to the output.

Today this header declares a full set of document builders for the state: status_json, positions_json, orders_json, accounts_json, order_list_json, locate_destinations_json, locate_list_json, locate_json, and the iso_time_json helper that formats epoch milliseconds as ISO-8601 UTC, or null. Alongside them are lookup_json, borrow_word, and the function that renders a document to io.out and returns an exit status. Everything except lookup handling and output describes the state's own records, so it belongs with the records in the core. It should not sit in the command-line layer.

I plan to move those builders into the core's corvax/json_writer.hpp and keep only LookupResult, lookup_json, borrow_word and the writing function here. I will update the file's header comment to say which part lives where. A thin wrapper per document would keep the duplication in a different shape, so the cleaner choice is to have callers use the core functions directly. The command implementations that call status_json, orders_json and the others will need their includes and possibly their namespaces updated, and the implementation file behind this header has to drop the moved definitions. lookup_json probably still needs iso_time_json or similar helpers, so it will likely call them from the core.

The output contract must not change: key names, camelCase members, shortest round-trip numbers, null for NaN and infinities, ISO times in UTC, and U+FFFD for bytes that are not UTF-8. Tests should pin the exact JSON text of each document before and after the move, especially the null cases for absent times and empty accounts, and the "current" flag on accounts.